On Windows, taking an entry out of the services file does not work reliably. The replace cannot rename over a file that is still open anywhere, and today each run keeps the services file open while it waits its turn. A run that is about to replace the file can therefore be blocked by the next run waiting behind it, or by a reader holding the file for a moment. Removal should wait out such brief holders and then succeed. It must also never lose a registration that another run makes at the same time.

Today OpenLocked opens the services file first, then opens the lock file beside it (the name plus SERVICES_LOCK_SUFFIX). It waits on the lock file's lock with the services file still open, and only then loops to take the services file's own lock. RemoveServiceEntry hands the open stream to PlatformFileReplace and afterwards calls CloseLocked, which always unlocks and closes `file`. That worked with ReplaceFileA and a file opened for shared deletion. I am moving the Windows replace to MoveFileExA, which renames over no open file, not even one held by the renaming process.

So two things must hold. First, the replacing run has to close its own stream before the rename. Second, no other run may keep the services file open while it queues. The platform side now closes `file` inside PlatformFileReplace on every path, including the EINVAL and early-failure paths. It does this on POSIX too, so callers behave the same everywhere, and the header comment says so. In OpenLocked, once the lock file is open, I close the services file before calling PlatformFileLockWithin and leave `file` null. The existing loop then reopens it after the lock file's lock is held. Waiting runs hold only the lock file, and only the run inside the critical section has the services file open. A reader holding it briefly is handled by MoveFileExA's wait of up to 5 s.

Closing the services file before the rename also gives up that file's own lock before the new file is in place. That is harmless only while the lock file's lock keeps other runs out. When the lock file could not be opened, for example in a directory that takes no lock file from us, a registration waiting on the services file's lock would get it, append to the old inode, and lose its line once the rename lands. I could instead keep the file open in that case, but then the rename fails on Windows anyway. I refuse the removal with SERVICES_REMOVE_FAILED and a message naming the cause. To make that message useful, LockedFile keeps the errno from the failed lock-file open in a new `guardError`, taken immediately before the missing-file branch overwrites errno with ENOENT. Every aggregate initialiser of LockedFile gains the extra zero.

There are a few edge cases. After PlatformFileReplace returns, success or not, `locked.file` must be set to null so that CloseLocked does not close it twice. CloseLocked therefore has to tolerate a null `file` and still release the lock file. Dry runs and SERVICES_NOT_PRESENT never reach the replace, so their file stays open and is closed as before. The missing-file path, where the lock file is opened with "rb" and the services file is null, is unaffected by the early close because `file` is already null. The failure path for the lock-file wait now closes only the lock file, since the services file is already shut.

The comment above OpenLocked should say that a waiting run does not hold the services file open, and why. The wording about a replace possibly moving the old file aside now refers to another program's replace, since ours renames in one step. Other callers of PlatformFileReplace, if there are any, need a look, because the call now consumes its stream.

A test should pin down the reader case. Open the services file from the test process, run an unregister of one entry, then read the whole file and close it after a short pause. The run should exit 0. The reader should have seen the complete old contents, and the path should then hold the file without that entry. Only the services file and its lock file should remain in the directory, with no stray temporary file.